This file does not match the layout the rest of the codebase is being brought to. Short `case` labels keep their `return` on the same line. Some calls wrap even though they would fit on one line. One `Write` statement runs past the line length. I want this file, and the sibling port and test sources, laid out the way the project's formatter produces them. That keeps format checks quiet and future diffs free of whitespace noise. Behaviour must not change at all.

Right now `OpenErrorText` puts each `case` and its `return` on one line. In the `Gt3Port` constructor, the `found` array spreads the `GT3_ReadData` and `GT3_WriteData` binds over two lines when they would fit on one. In `Gt3Port::Write`, the `collector_.Push(...)` call with its `reinterpret_cast` and `std::max(n, 0)` is a single overlong line. None of this is wrong at run time. It is just inconsistent with what the formatter emits, probably because the code was written by hand before the current style settings were applied.

I will reflow only, so the formatter becomes the single source of layout. Each `case` body goes on its own indented line. The two binds join one line of the initializer. The `Push` call breaks after `=`. I considered `// clang-format off` guards to keep the compact `case` table. I rejected them because they leave exceptions that every later edit has to respect. The same pass covers the other sources: the `Gt5Port` initializer list and its `switch` on `SendCollector::Step`, the long `WriteWholeFile` and `AddAnnouncement` calls, the test expressions, and the `ParseOrderXml` declaration.

The main risk is an accidental semantic edit. The error strings for codes -1 to -4 and the default must stay byte-identical. The five `Bind` calls must stay in the same order inside `found`, which `std::all_of` checks. The `CollectedCount(o, n, sent)` path must stay untouched. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.